Replies that contain a whole number larger than 64 bits are refused as a whole, even though JSON allows such numbers and QJsonDocument accepts them. Whole numbers beyond the qint64 range that are read anyway come back as a rounded double, because a double keeps only about 17 significant digits. Such documents should be read, and those numbers should give back exactly the digits the reply wrote. Malformed numbers, such as leading zeros or digits run into letters, must still be refused.

When the reader meets a number, it trims trailing whitespace from the literal and asks simdjson for it with get_number. If that call fails, the whole document is refused. simdjson will not produce a whole number that does not fit in 64 bits, so a valid literal like 123456789012345678901234567890 makes the reply unreadable. For a Number node, toString and textWorkedOut fall back to ImportText::text(toJsonValue()), the double's text. For anything past qint64 that drops digits, and 2^63 is one such value.

I will add a check for a plain whole-number literal: an optional minus, then only digits, no leading zero, and not something integerLiteral already reads exactly. I will use it in two places. In parsing, a failed get_number is forgiven only when the literal passes this check. Anything else that simdjson refuses, such as [01], a lone minus or 1e400, is still refused. I prefer this narrow exemption to parsing every number myself, because simdjson stays the judge of what is valid. The check's own digit and leading-zero rules keep inputs like 0123456789012345678901 or 123456789012345678901x from slipping through. In toString and textWorkedOut, a literal that passes the check returns its own text, so the digits survive. Other numbers keep the existing path. This also covers numbers simdjson does parse but that lie beyond qint64.

Tests should compare the reader with QJsonDocument on documents holding wide integers, including negative ones and one nested in an object. QJsonDocument only has a double there, so the comparison should accept the reader's digits when they are all digits and convert to the same double. I also want direct cases with expected text: 20 digits, a negative value, beyond 64 bits unsigned, and 2^63. The refusal rows for a leading zero and for trailing letters pin down the edges.